The account editor keeps two copies of the same knowledge. The data layer and the form each have their own private "four decimals" formatter for the billing amount per line. Both also spell out, one by one, the same eleven text fields of an account in form order: name, description, contact, title, the two addresses, city, state, zip and the two phone numbers. Numeric columns are read by turning column text into numbers by hand, each site on its own. I want one definition of each, shared by the loader, the UPDATE and the form, so they cannot drift apart.

Today the account data file has a file-local helper, amount, that formats a double with "%.4f". commonAssignments uses it for amount_per_line in the UPDATE. The form has an identical fixed4 that it uses to fill TextBox16. LoadAccount assigns hosp_acct_name through phone_nbr_2 from columns 2 to 12, one line each. ShowAccount builds a parallel array of the same strings to fill Text[1..11]. Ids and integers are read as std::atol or std::atoi of GetColumnText. The same pattern, with a local number lambda, shows up in the batch and log loaders.

If the format or the field order ever changes in one place and not the other, the form shows one thing and the UPDATE writes another. So I'll make the formatter a public function next to ParseAmountPerLine in the accounts header, and delete both private copies. For the text fields, the struct itself can own an ordered table of member pointers to the eleven strings, commented with its form order. LoadAccount then walks it from column 2, and ShowAccount walks it from Text[1], with Text[0] taking hosp_acct_id through QString::number. A name-to-column map or a shared array of strings is possible, but member pointers keep it typed and need no copies. fax_nbr and the columns after it stay as explicit reads, because they don't sit on the form's Text array.

For numbers I'll use the session's GetColumnLong instead of parsing text, casting to int for email_type. I still need to check how it treats NULL or empty columns, because atol quietly gave 0 there. amount_per_line keeps its atof read for now. The LoadAccountList filter that drops the template row (hosp_acct_id > -1) stays as it is. The header comment on ParseAmountPerLine says "at most four decimals", but the parser probably accepts digits with at most one decimal point. I'll reword it to match while documenting the new formatter.

The order of the table is the main risk. It has to match the SELECT column order 2 through 12 and the form's Text1..Text11. Putting fax_nbr or email_address into it by mistake would shift every later column. Text.size() minus one must not exceed the table length, or the form loop indexes past it. The form file also drops its cstdio include along with fixed4. I'll check that snprintf is no longer used there, and that the other loaders that lose cstdlib don't still call anything from it.

Tests should pin down that the formatter gives exactly four decimals (0.1 becomes "0.1000") and that the UPDATE text carries that string. A load of a known row should put every string field in the right member, hosp_acct_id, email_type and partition_id included. A static check should confirm the table has eleven entries in form order.